The parameterized test for importing rows whose file numbers match existing employees gives an unreadable failure when the second prompt is wrong. When run against a server, that message also names the file the table was kept in. We want a failure to show plainly what was expected and what appeared.

Right now the test checks the second prompt with EXPECT_TRUE on startsWith against the parameter's `told` text, and streams only the actual prompt. When it fails, the output says the expression was false and prints the prompt, but never the expected prefix. So whoever reads it has to look up the parameter by hand. On a server the prompt goes on to name the file the table was kept in, so a full equality check would be wrong. The check really does need to be a prefix match.

I'll convert `told` to a QString once. Then I'll compare `prompt(1).left(told.size())` to it with EXPECT_EQ, so gtest prints both sides on mismatch. left() on a shorter string returns the whole string, so a short prompt still fails cleanly and doesn't throw. I'll add a comment about the server suffix so nobody tightens this into full equality. The first prompt check and the row count stay as they are.